Poem pages show one wording per poem, and it is often not the one people know. For 静夜思 the page gives "床前看月光" and "举头望山月" rather than the school text, with no hint that another wording exists. I want the familiar text, as taught in school and in 唐诗三百首, shown first, with the larger collection's wording kept below as "又作：" lines. Those lines should show only the verses, sentences or clauses that actually differ, not the whole poem again. Naming features that read the poem text must keep working from the main text only.

Each corpus line is parsed as id, poet, title and verses, split at the first three tabs. The verses run from the third tab to the end of the line. A line is dropped when the verses are empty, which today means nothing follows the third tab. There is no room for a second reading: any extra tab would just become part of the verses. The data is probably going to put the school text in the verses field and the collection's wording in further tab-separated fields after it, so the parser has to end the verses at the fourth tab when there is one.

I'll find that fourth tab, default it to the line's end, and store an offset and length for the remainder in Entry beside the title and verses spans. Keeping spans into text_ rather than copies matches how the corpus is already built. The empty-verses check becomes t4 == t3 + 1. That still rejects a line ending right after the third tab, because t4 then falls back to line.size(), which equals t3 + 1. In poem(), every non-empty tab field of the remainder is split at '|' into verses, and each becomes one entry of a new others list on Poem. A field with no verses is skipped.

Showing each other reading whole would double long poems and bury a one-character change, so I want only the differing part. A reading whose letters and digits match the shown text is skipped entirely, since a change in punctuation alone is not worth showing. Otherwise I try three views in order. First, verse by verse, when both readings have the same number of verses. Next, sentence by sentence, cutting after 。！？；, when that gives equal counts. Last, for readings that don't line up, I take a longest common subsequence of the bare characters. Any clause of the other reading holding a character outside that subsequence is marked. Marked clauses that are not adjacent are joined with "……". If nothing is marked, the other reading only lacks words of the shown one, and I show it whole so the line is never empty.

The LCS table uses uint16_t cells and costs n by m, which is fine at poem size. Very long texts would strain both the memory and the cell width. Empty trailing pieces in cutAfter are dropped, so a final mark does not create a phantom piece that would break the count comparison.

On the page, the readings go after the verses, behind the kPoemOtherReadingsMark marker. Each line is escaped, wrapped in small and ended with br, and then a closing div is written. I need to check that the marker's text opens that div so the HTML stays balanced. The code that takes names from the page body must not pick up characters from the readings, so PoemPageBody should cut the body at the marker. That matters for both generated and stored pages. A few one-line functions also get reflowed while I'm here.

Tests should give expected verses and expected "又作" lines per poem. Cases to cover: 静夜思, where both verses differ and the whole reading shows; 望天门山, where one verse differs; a sentence-level case; a clause-level case with "……"; and a reading that differs only in punctuation and produces no line. Another test should check that the cleaned poem text from a page with readings contains only the main verses.